Importing audio from a folder that cannot be written, such as read-only media, a network share or another user's folder, fails today. The import stops at the very end because the wave-info file cannot be saved beside the audio. Such audio should still import, with its analysis kept in a per-user cache instead. When the folder can take the file again, the cached copy should be dropped.

There is a second problem. The check that the audio did not change during analysis compares only size and modification time. A different take with the same size and time, moved onto the name mid-analysis, slips through. That case should be caught as well.

Right now `run` ends with a single `m_core.saveAwi` call at `paths.waveInfo`. If that fails, the whole import fails with "#0065 error at saveAwi()", so a folder that refuses writes makes the audio unimportable. `ImportPaths` has nowhere to point to a second location. I'll add a `cachedWaveInfo` path to it and put the save behind a private `saveWaveInfo`. It tries beside the audio first. On success it removes any stale cached copy, so two files can't disagree. On failure it logs, makes the cache folder and saves there. An empty `cachedWaveInfo` keeps the old behaviour, and if both places fail the second error goes through the same failure path as before.

The path rule `waveInfoPathOf` belongs with the cache-place logic, so I'm moving it out of this header into a shared `WaveInfoStore.h`. Callers that build `ImportPaths` probably need a look so they fill in the cache path.

The unchanged-audio check keeps `m_checkedSize` and `m_checkedTime`. A rename of an equal-sized file with a copied mtime passes it. I'll replace those fields with an `AudioStamp` taken at the format check, which also records the status-change time; a rename onto the name should change that even when mtime is forged. Tests should pin three things. First, the cache fallback, with the cache folder created and the saved analysis loadable. Second, removal of the cached file once the file beside the audio is written. Third, the import failing when neither place takes the file. I also want a case where a same-size, same-mtime take is renamed onto the audio during analysis and must be reported as changed.